The COM-to-device mapping is read only from the KXDPORTS.INI beside the libraries, so a user cannot name their own adapters without touching the installed copy. A user's own mapping file should be read first and win for the ports it names. `ports` should also say which file each mapping came from, in both JSON and text output, so people can see where a device name comes from.

The libraries will read a mapping file from the user's configuration folder before the one beside the libraries, the same folder the settings use ($XDG_CONFIG_HOME/ostrevan/, or ~/.config/ostrevan/ when it is unset or relative). That brings a new field to the `ports` JSON, `mapping_file`, which holds the file a mapped entry came from. It is null for entries that come from the default, from an environment variable, or from nothing. This test checks the JSON array exactly, so both entries need `"mapping_file":null`. The ttyS0 entry has source "default" and the ttyUSB0 entry has no COM number, so both get null.

There is a new dependency to handle. The test clears KXD_COM1 so it can show the default, but it does not yet keep a real mapping file in the tester's own ~/.config/ostrevan/KXDPORTS.INI from naming COM1. If such a file exists, the source would come out as "mappingFile" and the test would fail on that machine. I'll point XDG_CONFIG_HOME at a "config" folder inside the temp tree, which does not exist. That way no user file is found, and the test pins down that the default still applies when neither mapping file names the port.